When a large text file is truncated by another process while the line reader is working through it, the reader can die with SIGBUS or return lines of zero bytes that were never in the file. The reader maps windows of the file directly, which bypasses the SIGBUS-safe mapping wrapper the platform layer already has. That wrapper only maps from the start of a file and does not report why it failed. The wanted behaviour is that a cut file gives an ordinary read error with the system's message, and the reader then stands at the end.

Today the file-reader calls mmap itself at a page-aligned base below each window. The platform's ReadOnlyMapping::Map installs a fault handler once, takes a slot and records faults so a lost page can be detected without crashing, but it only takes (fd, size) and maps from offset 0. It also returns null with no reason given. The reader's error path uses errno for its message, so a bare null is not enough. To let the reader use the wrapper, I am adding an overload that takes an offset and keeping the old two-argument form as a call with offset 0. Adding an offset is simpler than making the reader map whole files, and it keeps windows small on files larger than four gigabytes.

The offset has to be non-negative and a multiple of sysconf(_SC_PAGESIZE), otherwise mmap would reject it anyway. I reject it up front as EINVAL, together with size <= 0 and non-regular files. Each early exit sets errno through a small fail helper: fstat's own errno, ENOMEM for a size beyond SIZE_MAX or no free slot, and ENOTSUP when the handler cannot be installed. When mmap fails I have to save errno before releasing the slot, so the store cannot clobber it. The header comment should say that errno carries the reason.

A cut within the last page reads as zeros and does not fault, so the reader still has to fstat-check the file size itself. A test should truncate the file far behind the current page, to nothing, within the last page, and just before the next window. It should run one case as UTF-16 and expect an error, correct lines only, and the position at the file size.